Finding duplicate files and listing the files held by only one image both become very slow on large catalogues, because each makes the database group every file by name and size and then look each match up again one row at a time. Both searches should finish much faster on big catalogues while keeping memory small. The results must not change: the same groups in the same order, the same single copies, and the same error reporting. Single copies should come out in the order the image's files were written.

At present FindDuplicates asks the engine for every name and size that occurs more than once at or above minSize, and then joins that derived table back to Items on Name, Size and Type. The result is ordered by size descending, then name, then ImageID and ID, and the rows are folded into DuplicateGroup objects as they stream in. FindSingleCopies does something similar. It groups all files by name and size, keeps those whose MIN and MAX ImageID both equal the image, joins back to that image's rows, and orders them by ID. The join back is the costly part. Every matching row is fetched through an index with a separate look-up, and on a big table that costs far more than reading the table's pages in order.

My plan is to read every file once with a plain scan, using NOT INDEXED with Type=1, Size>=? and Name IS NOT NULL, and let the engine sort on the grouping key. The sort can spill to its temporary store. Rows that share a name and size then arrive next to each other, and a small groupRows helper can hand over each group when the next row differs. Only one group at a time is held in memory. I could instead tune the GROUP BY plan or add a covering index, but a single ordered scan needs no schema change and removes the per-row look-ups completely. The Name IS NOT NULL filter keeps the old behaviour: a NULL name never matched in the old equality join, so it never appeared. NULL sizes are probably excluded by Size>=? in the same way.

For duplicates the sort is Size DESC, Name. Because the engine no longer orders by ImageID and ID within a group, I sort each group of two or more rows myself by imageId and then itemId, so the copies come out in the same order as before. A group of one is skipped. A failure in paths.path has to stop the scan. I set a flag, let the loop check it, skip the final flush, and report db.lastError(), or the recordset's error if there is one. The last group still has to be flushed after the loop, but only when nothing has failed.

For single copies the scan is sorted Name, Size with a minimum size of 0. A group counts only if every row in it belongs to the image, and then its item ids are collected into a sorted vector. If the vector is empty I return early, before loading the FolderMap. Otherwise I read the image's file rows ordered by rowid, which is the order they were written, and keep the ones the binary search finds. This changes the order from ID to write order.

Reading one image's rows also needs the right plan. For an image that fills much of the table a scan beats the index, and for a small image the index wins. The choice belongs in a shared helper next to FolderMap, which I am calling ImageRowsClause. It compares the image's row count, times 8, with MAX(rowid). The export path should use the same helper and also order by rowid, so both agree on what "the walk of the disk" means.

Tests should check several things. Duplicate groups must come out by descending size and then name, with copies ordered by image and item. A name and size held once must not form a group, and the minSize bound must be inclusive. The last group must be reported. A path failure must return false with a message. For single copies, a name and size shared with another image must be excluded, files repeated within the one image must all be kept, and the output must follow write order. An image with no single copies must return true with nothing reported.